The GDI sources do not follow one consistent layout. Trivial one-line functions and constructors take four or five lines each. Switch statements that map a value to a single return spread every case over two lines. Trailing comments on neighbouring struct members do not line up. This makes the stock-object table and similar mappings hard to scan, and formatter runs produce noisy churn. I want this file and its siblings laid out in one compact, consistent style, with no change in behaviour, so that later diffs show only real edits.

Right now the object table code spells out trivial accessors in full. Examples are `live_objects()` returning `table().live` and `device_contexts()` returning `table().dcs`, each with the opening and closing braces on their own lines. The big switch in `make_stock` puts each single-return case label on one line and its `return` on the next. That stretches a simple index-to-object mapping (the brushes, pens, system fonts and the `default` returning `nullptr`) over roughly twice the lines it needs. In the `Table` struct, the trailing comment on `pending` does not line up with the comment on `dcs` directly below it. The sibling files have the same shapes: the colour helpers like `GetRValue` and `PALETTEINDEX`, the object constructors like `PenObject() : GdiObject(ObjectKind::Pen)`, and the `GetObjectType`/`SelectObject` switches.

The cause is purely presentational. The layout rules the code is formatted under differ from the style we want to read. I want three things. Short function bodies stay on one line. A case label with a single statement keeps that statement on the label's line. Consecutive trailing comments are aligned. I am not touching any logic. Every expression, argument and return value in `make_stock` stays exactly as it is, including the RGB values, font heights, weights, pitch flags and family names.

I could hand-edit only the worst spots in this file. That would leave the formatter disagreeing with the code, and the next automated run would undo or fight the edits. The better route is to settle the style once, probably by adjusting the formatter settings, and reformat the whole GDI area in one pass. That is why the header with the object structs, the header with the colour helpers and `LOGBRUSH`/`DEVMODE`, and the file with `SelectObject`/`GetObject`/`GetObjectType` all move together. The same pass also moves `template<typename T>` before `find_as` onto its own line, so the settings cover more than collapsing.

Some edge cases need checking after the run. `SYSTEM_FONT` falls through to `DEVICE_DEFAULT_FONT`, so the empty `SYSTEM_FONT` label must stay on its own line and the return must attach only to the second label. The braced cases, `NULL_BRUSH` and `DEFAULT_PALETTE`, build an object over several statements and should keep their block form. The comment introducing the system fonts should stay above `OEM_FIXED_FONT`. Some collapsed lines get long, for example the `ObjectKind::DeviceContext` case that picks between `OBJ_MEMDC` and `OBJ_DC`. I need to check they stay within the column limit rather than wrapping oddly. Comment alignment changes only whitespace, so packed structs such as `LOGBRUSH` and `DEVMODE` keep their layout and their `static_assert`s on size and offsets still hold.

Anything else in the project formatted under the old rules probably needs the same pass. Otherwise the next person to touch those files gets unrelated whitespace churn in their change. It is worth a quick look at whether other directories are covered by the same settings.

Since behaviour must not change, the test is that the project builds with no new warnings and the existing GDI tests behave exactly as before. The stock-object tests matter most: `GetStockObject` for each index should return the same brush colours, pen styles and font descriptions, and an unknown index should still yield null. I would also run the formatter a second time and expect it to change nothing. That pins down that the code and the settings now agree.